The parameters dialog remembers its size and position between sessions. If those were saved on a larger screen or at an odd position, or if a long tree makes it tall, the dialog can open partly off-screen. Then its buttons are out of reach. It should always open fully inside the available area of the screen it appears on.

Right now `ParamsDialog::showEvent` resizes to the stored "size" (or the preferred size) and moves to the stored "pos" without any checks. Values saved on another monitor or setup can therefore put the frame beyond the screen's available geometry. I'll clamp right after those calls, before the tree nodes and scrollbar are restored. I'll pick the screen under the frame's centre and fall back to the widget's own screen. I'll shrink the client size to the available size minus the frame decoration, then bound the position so the whole frame fits, using right()+1 and bottom()+1 because QRect edges are inclusive. I'll call resize or move only when something actually changes.

One edge case is an entirely off-screen position such as negative x with large y. There the centre matches no screen, so the fallback matters. The test writes an oversized size (5000×4000) and a far-away pos into the settings, then opens a fresh dialog and waits for exposure. It asserts that the screen's availableGeometry contains frameGeometry, and it reports the geometry on failure.